The level-browser and editor tests each repeat the same startup sequence: find the Dovra window, wait for its placement, wait for the start line, then wait for the main menu. The two copies already differ. One shared, reliable way to reach the menu would keep the suites consistent, and a failure would say which stage never appeared.

Today BrowserSession::openLevels waits for the "Dovra" window and for placement at y 60 with width 1920. It then waits for the "dovra " output line within 15000 ms. Last, it loads menu_bg.png and polls its own waitFor until the right half of the screen matches the backdrop with a meanDifference under 6. EditorSession::openEditor does nearly the same thing but checks the backdrop with its local strays helper and keeps its own menuBackdrop constant. The two copies drift apart, and each failure is an assertion with little context. I'm moving the sequence into the nktest helpers as one function. It takes the window by reference, because both sessions still need it afterwards, and it returns an empty string when the menu shows. Otherwise it returns which stage failed, with the game output attached for the window, placement and start-line stages.

Returning a message instead of asserting inside the helper keeps gtest macros out of the shared library. Each caller then reduces to a single ASSERT_EQ against "". The helper also checks g.y, which the old code did not assert. It reports a missing backdrop image instead of crashing, and it frees the bitmap whether or not the wait succeeds. The editor's menuBackdrop constant becomes unused, so I drop it. Running both suites should confirm that the menu is still reached and that the clicks at 672,500 and 672,636 still land.